Dialogs that use the desktop's native title bar (Settings, the file chooser, the Import From Group picker) show up in the screen's corner under an X window manager instead of centred over their owner. The window manager also drops the centring, because the window is already on screen before it can be placed. Dialogs should open centred over their owner's frame, title bar included, and stay there.

Today the Settings window calls setUsingNativeTitleBar (true) directly, and the import dialog asks for it through LaunchOptions. When the title bar changes, the framework makes the window on the desktop again and brings it to the front, which shows it at once. The window manager then frames it where it was made, the screen's corner, and a later centreOver comes too late to move it. The chooser already works around this by removing itself from the desktop, switching the title bar and adding itself back. I want that dance in one shared helper, useDesktopTitleBar, that every such dialog calls. For the import dialog this means useNativeTitleBar goes to false, with the helper called after create(). The picker resizing after create() should probably still be checked.

centreOver itself also needs to do more. It should centre the whole frame, reading the owner's _NET_FRAME_EXTENTS and predicting the dialog's extents. When the window manager cannot say, a dialog with a title bar takes the owner's extents and one without takes none. The frame stays on the owner's screen, and the position is marked as asked for so the window manager keeps it. This has to go over the framework's own X connection, after an XSync, so the request lands before the map. A window that is already mapped is left where it is, and nothing is done if the owner is gone. A test should pin down that each dialog's first mapped position is centred over its owner and that it comes to the front only when shown.